Reading a single object, such as one pool on its own, says nothing about what follows it in the text. That tail can hold loose lines, a stray "}", or another item left open at the end, often because a "}" too many closed the object early. Reading a whole configuration reports these. Reading one object should report the same things, so a user sees what the reading lost.

A whole-configuration parse already reports the text outside its objects through the outer-text pass, items::tell_outer_text, to sink.on_skipped. An object parser such as parse_pool hands back its rest, and nothing reads that rest the same way. So lines that belong to no object, like a pool's "monitor m" line after a "}" closed it early, go unreported. Reading the object alone then drops them silently. I would rather reuse tell_outer_text over the range from rest to the end of the text than write a second scanner. That way both readings agree by construction.

Alongside it, I want an object_close that finds an object's closing "}" by counting braces the way the outer pass counts them, through lex::count_braces with a plain context. The LTM side then builds object_losses on top. It joins the dropped properties with these notes, and NoteSink moves into the header so the single-object path can use it. The test should pin several things. A "}" inside a quoted description and one on a comment line count for nothing. The lines after the early close are reported as loose lines 5 and 6. A closed "ltm pool q" adds nothing. An unclosed "net x" is reported as unclosed_at_end at line 9. object_close returns null for net x. A fully closed listing with a trailing comment "}" stays silent.